The virtual board panel draws only one servo, even though the motor cards drive servos on outputs 3 and 4. Its single horn shows whichever of the two had a non-zero pulse width last in pin order, so a program that moves both servos cannot be followed on screen. Children should see each servo turn on its own.

Today BoardPanel has one servo sprite at kServo and one horn. In show(), it loops over kServoPins and keeps the pwm of the last pin whose width is above zero, then rotates that horn by hornAngle(width). When both outputs are active, pin 4 always wins. The two motor cards need two servos, so I'll replace the single horn with an array of two. I'll give each servo its own position in kServos: output 3 on the left, output 4 on the right, both at the old y. Each horn is rotated from its own pin's pwm, with no "last non-zero" rule. A pin with zero width probably goes to hornAngle(0), so that mapping needs a check.

The servo and horn sprites are now made in a loop in init(), and init() still returns false if any sprite fails to load. The header comment changes to two servos. The test that reads panel->horn has to read horns[i]. It should pin down that output 3's horn turns first to -90 and then output 4's turns to 90, recording each (index, angle) pair once.